When the instance lock on the progress folder cannot be taken, the program opens the window anyway and says nothing. Two windows can then end up working on the same folder. This can happen when the lock file is a symbolic link or cannot be opened. The user should be warned, told why, and asked whether to continue or quit, with quitting as the default. A progress folder that does not exist should not trigger the question, since the window already reports that nothing can be saved there.

Today main handles only one lock case. If the lock is held elsewhere, it shows AlreadyOpenMessage and returns 1. Every other state falls through to TForm1. That includes InstanceLock::State::Unavailable, so a lock that could not be taken is silently ignored. The lock already exposes Path() and Error(), and LockUnavailableMessage turns them into French text that names the file and the reason. A symbolic link is reported as "c'est un lien symbolique." What is missing is a way to ask the user.

DefaultFormServices().ShowMessage only has an OK button, so it cannot offer a choice. I'll build a QMessageBox in main with "Continuer quand même" and "Quitter" buttons. "Quitter" is both the default and the escape button, so Enter, Escape and closing the box all lead to exiting with 1. The message is treated as UTF-8, because ShowMessage now decodes UTF-8 as well, and "\r\n" is normalized to "\n" in the same way. The exclusions are ENOENT and ENOTDIR: a missing folder cannot be written to anyway, and the window says so, so a dialog there would only be noise.

The tests should pin down the lock itself. A directory or a read-only file at the lock's name still gives Held, then HeldElsewhere for a second instance. A symbolic link gives Unavailable, creates nothing at its target, and the message starts with the expected sentence. The dialog itself is tested by hand.